The sales journals now write the money ledger in the same transaction, but tests cannot make one of those writes fail on purpose. We need a way for a test to make the Nth data write fail, so it can check that the whole operation rolls back and commits nothing.

Today `Connection::run` already handles one kind of failure before a statement executes. It marks the transaction failed with `m_failed` when `m_depth > 0`, then rethrows, so the operation cannot commit. Nothing lets a test force a failure at a chosen point, though. Since a journal entry and its ledger rows now go through one transaction, I want to fail, say, the second write and confirm neither row survives. I'll add an `m_failWrite` countdown, which needs a member and a test-facing setter elsewhere. Each statement that starts with insert, update or delete decrements it. When it reaches zero, `run` throws a `DbError` before executing, and marks `m_failed` first when inside a transaction, the same way the existing path does.

Counting only writes keeps selects and DDL from shifting the target. The regex is case-insensitive, allows leading whitespace, and needs a word boundary after the verb. A statement that starts with a comment or `with` is not counted, which is probably fine for our SQL. After it fires, the counter stays at zero, so later statements run normally. A test should set the counter, run a sale, expect the exception, and find no journal or ledger rows.